The written-files test that compares output bytes against kept copies (Param.ini, mandate.pdf and others) is not laid out the way the project's formatter would lay it out. The alignment of the user-detail initializers is one column off, and a few long calls are wrapped differently from the house style. This makes formatting checks and later diffs noisy while the surrounding code is being reworked. The test should read as the formatter produces it, and what it checks should stay exactly the same.

I'm touching this test while reworking the main window's dialog requests and ticket drafting, and I want each file I touch to come out clean under the project's formatter. In SameBytesAsBefore, the designated initializers passed to fakes::MandateUser (.rue, .no, .npa, .ville) sit one column to the right of where they should align under .Nom. The SaveTicketSettings assertion is broken after "Indemnité" with a continuation aligned under the opening parenthesis. The BuildMandatePdf and ExpectSameAsKept("mandate.pdf", ...) calls are wrapped in a way the formatter would probably pack differently.

The only fix I want is whitespace and line breaks. I am not renaming anything, changing arguments or reordering calls. So the Param.ini contents, the ticket settings string with its "\r\n", the printer name "Ticket Ö", the 2×1 logo, the fixed host passed to PagoraWriterFactory, and the .ok check on BuildMandatePdf all stay as they are. I could hand-tune the wrapping to look nicer, but that would drift again the next time someone formats the file. Taking the formatter's output as it is means the layout will not change later. The accented characters in the literals (Zoë, Châtelain, Église, Indemnité, Ö) must stay byte-for-byte identical. These strings end up in the bytes being compared, so whatever rewraps the lines must not re-encode the file.

Nothing else needs changing because of this file. The one check is that the test still compiles and still passes against the same kept copies. This test exists to pin down that the written bytes do not move, and a layout-only edit to its source must not move them either.